Several test files for the drilling sheet panel each keep their own private copy of a helper that finds the numbered combo box ("ComboN") on a panel, and of a helper that checks whether keyboard focus sits inside a widget. The copies take their arguments in different forms: one takes a widget reference, another goes through a frame lookup. Drifting duplicates make these tests harder to read and harder to change. I want one combo lookup and one focus check in the shared test support, called the same way everywhere, so the sheet tests stop repeating each other.

Right now this test file defines comboOf(QWidget&, int) in its anonymous namespace. It calls findChild<QComboBox*> with the name "Combo%1". Beside it sits focusIn(QWidget*), which compares QApplication::focusWidget() with the widget or checks whether the widget is an ancestor of it. The sheet validation test has the same two helpers word for word. The client wiring test has yet another comboOf that finds "Frame400" and runs the same findChild call. So there are three copies of one lookup and two of one focus check. Any change to the naming rule or the focus logic would have to land in every file.

The support file widget_lookup already offers named-control lookups through a control<T> template, so that is where these helpers belong. I'll add comboOf(const QObject* under, int n) on top of control<QComboBox>, with the same "Combo%1" name. I'll add focusIn(const QWidget*) with the same comparison as today, plus a guard so that a null widget returns false and is never dereferenced. That guard matters: if a lookup fails and hands focusIn a null pointer, a QTRY_VERIFY should fail cleanly, not crash. While I'm in that file I'll also add a pickItem helper. It opens the popup, waits for the popup window to be exposed, clicks the item's visual rect, and reports whether the popup closed with that index selected. It needs QAbstractItemView, QApplication and QTest in the includes.

I'm choosing a pointer parameter over the old reference form. host.panel is already a pointer, so those call sites lose the awkward *host.panel. Local panels need &panel instead, which is a small price. Taking a const QObject* also lets the client wiring wrapper pass the result of f.find("Frame400") straight through. Making the lookup a member of SheetHost would have been possible, but panel-only tests don't build a host, so a free function in the test namespace fits every caller.

In this file I'll drop both local definitions and bring in test::comboOf and test::focusIn with using declarations. Then every call changes shape: *host.panel becomes host.panel, and panel becomes &panel. The anonymous namespace stays, because exec still lives there. The validation test gets the same treatment. The client wiring test keeps its fixture-taking comboOf, but as a thin wrapper over test::comboOf. In that same file, editionCodes goes away, and the per-test fixture setup moves into init() and cleanup() with a unique_ptr<ClientFixture> member. That is a separate tidy-up that touches the same file.

Edge cases to watch: whatever control<T> does when the name is missing needs a look. If it fails loudly instead of returning null, the QVERIFY2(combo, …) check in numbered_lists_before_opening behaves differently, but it should still report the missing field. Under a const QObject*, findChild still works on const objects, so nothing changes there. The focus check should stay exactly as strict as before, apart from the added null guard.

No new test behaviour is intended. The existing tests should pin down that the shared comboOf finds all 28 combos by number, that the focus assertions after opening a new sheet still pass, and that the exclusive-pair and typed-text tests still resolve the right combos. If pickItem is used later, a test should confirm it returns true only when the popup has closed and the current index matches the requested one.